On the record-accumulation screens (FormKRNTIM1 and FormKRNTIM2), keyboard and screen-reader users hit two problems. Pressing Tab on the action button sends the focus back to the number box, so the controls after that button cannot be reached by Tab at all. Also, when a run is refused or fails, the status line stays blank or still shows the previous run's "finished" message, and the progress bar can keep its old value. Tab should move on in screen order, while Shift+Tab still returns to the number box. The status line and bar should always describe what just happened.

Today the action buttons on both accumulation screens carry a leave rule that sends the focus back to the number box. That rule fires on Tab and on Shift+Tab alike, and the test for it checks both keys. So on FormKRNTIM1 nothing after Command3 can be reached by Tab, and on FormKRNTIM2 nothing after Command2. Command4 and Command3 on those screens are cut off from anyone who moves by Tab. Now that the accessibility walk has to prove that Tab reaches every control, this counts as a real defect, not a convenience.

I don't want to drop the rule. Returning to the number box is what lets the next entry start at once. I also can't rely on plain Shift+Tab order, because the control just before the button is not always the box. So the rule should keep Shift+Tab and a mouse click. Tab should fall through to normal focus order, which matches how the screen reads. The shared leaveTo test changes to match: Shift+Tab lands on Text1, and plain Tab lands on neither Text1 nor the button. A focus move made by the program still stays where it goes. In the screen test I'll split the old loop into a Backtab check and a Tab check, and pass in the control expected after the button: Command4 for FormKRNTIM1 and Command3 for FormKRNTIM2.

The status line on FormKRNTIM2, Label3, has a parallel gap. When the sex filter is not chosen, or there are no swimmer rows, the notice box appears but Label3 stays empty. After a successful run, a later refusal leaves "処理を終了しました" on the line. A screen-reader user who returns to the screen then reads something stale or nothing at all. The refusal text should go on the status line as well, word for word as in the notice, with its leading space and full-width padding, so both match exactly. ProgressBar1 should read 0 after a refusal, so the last run's end is no longer what the screen shows.

The database-failure case needs care. The run has already started, so the line shouldn't claim the run is under way, and it shouldn't keep the old ending either. The test should expect an empty status and a zero bar, and the failure itself still goes through the message box, ending with the "TimeAccumulation::run" source, with the screen still loaded. I'll have to check exactly where the run code writes its "under way" text, and make sure that text is cleared on every early return and on the error path.

The contest-check screen needs the same treatment. It should put kNoRows and the duplicate-code notice on its status label instead of the "checking" text, and leave the label empty after a fault row is deleted. The tab-control test also changes so that a Tab focus keeps the bar and the next Tab enters the page. I expect similar leave rules elsewhere in the project, which still need a look.

The tests should pin down several things. Shift+Tab from the button lands on the number box, and Tab lands on the named next control. A focus change made by the program still sticks. Each refusal message appears verbatim in Label3. The bar is zero after a refusal that follows a completed run. A database failure leaves an empty line and a zero bar.